Tables can hold values but offer no way to change how they look. I can't colour a cell's text or background, make it bold, or give a row its own height. I also can't put a text divider row into a table whose columns are numeric, and filling a whole column means one call per cell.

Separately, hiding a tab page's panel leaves its tab on the bar with nothing behind it, when the tab should disappear until the page is shown again. Visibility should report whether the tab is there.

Looks must follow their rows through insert, delete and sort, or styled tables scramble.

Right now a table's only state is `cells`, one vector of `Value` per row. `showCell` builds each item from that state. It sets the flags, and it right-aligns cells in non-string columns, but it never touches foreground, background or font. `showRow` only loops over the columns. `insertTableRows` fills new rows from `emptyCell(column.type)`, so every cell follows its column's type. On the panel side, `hidePanel` hides `panelFrame(*p)` and `getPanelAttr(Visible)` reads `frame->isHidden()`. For a panel that lives inside a `QTabWidget`, that hides the contents but leaves the tab itself on the bar.

The main design question is where to keep the looks. Setting brushes and fonts straight on the `QTableWidgetItem`s looks easiest, but `showCell` redraws items from the model. Sort and insert also shuffle the model, not the widget, so looks stored on items would be lost or left on the wrong row. I'll keep a `rowLooks` vector on the `Control` alongside `cells`. Each entry holds the row's cell looks, its height and a text-row flag. Then any code that moves rows in `cells` moves the looks the same way, and `showRow` redraws both.

The vector stays lazy. It only grows when something sets a look or inserts text rows, and insertion adds looks only if the vector already reaches the insertion point or the new rows are text rows. Plain tables therefore carry nothing extra. Any code that reads an entry has to bounds-check first, so `isTextRow` and `showCell` treat a missing entry as the default. Deleting and sorting need a look too. The sort probably has to build an index permutation and apply it to both `cells` and `rowLooks`, and delete has to drop the looks of the rows it removes.

Some details of the API matter. Colours are 0xRRGGBB, and -1 means the style's own colour, shown as an empty `QBrush`. Column 0 applies a look to every column of the row. A height of 0 returns the row to the header's `defaultSectionSize`. Text rows reuse the insert path with a flag: their cells start as empty strings, and the type check for that row only has to accept strings. The bulk column write must reject a run that passes the last row with `UIE_INDEX_OUT_OF_RANGE`. It must reject a value of the wrong type, such as a number in the string column, with `UIE_TYPE_MISMATCH`.

For tab pages, I find the page's parent panel, then the control whose `pages` contains the handle, and call `setTabVisible` on it. I do this under a `QSignalBlocker` so hiding the current tab doesn't fire `EVENT_ACTIVE_TAB_CHANGE`. `displayPanel` and `hidePanel` return early when the panel is a page, and `getPanelAttr(Visible)` asks the host first and falls back to the frame otherwise.

The tests should make the looks move. They grow the table to four rows, fill the first column with descending values, and check both error codes. Then they bold one cell, colour the whole row through column 0 and set its height. Inserting a row above it should carry all three down to row 2, and the new row 1 should report height 0. The widget itself should show the bold font and 45 pixels. After an ascending sort the styled row, which holds 4, should end up last with its height and bold kept. Deleting it and appending a fresh row should report 0, which proves the looks left with the row. A text row should read back as an empty string and accept text, while its neighbour still rejects text. Finally, hiding the first tab page should clear its tab and report Visible 0, and `displayPanel` should bring the tab back.